Several source files do not match the project's formatting rules, and a check that compares files against the formatter's output probably flags them. In this benchmark file, one column of the word vocabulary table is out of alignment, a single-line loop that builds the chapter title clips runs past the column limit, and several long printf calls wrap their format strings in a style the formatter would not produce. The file should be brought into the formatter's canonical shape without any change in behaviour or output, so that formatting checks pass and future diffs carry only real changes.

The benchmark builds a two-hour project from a fixed vocabulary with a seeded std::mt19937. It times kept ranges, time mapping, caption grouping, alignment, and the project.json save and load. It then prints the results with several std::printf calls. The code is correct. The trouble is only layout. The vocabulary array is laid out as a grid, and from the "что" column onward the padding is one space short of what the formatter wants, so the columns to its right do not line up. The loop that pushes twenty TitleClip entries named "Глава N" sits on one line that is longer than the column limit. The long printf calls put the format string right after the opening parenthesis and indent the arguments under it. For calls this long, the formatter prefers to break after the parenthesis and indent everything one level.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. The same pattern shows up across the tree. There are over-long lambdas in the session code, std::any_of in the render engine, a too-long loop body in the NetLog test and the cube-file test, and over-padded trailing comments in the avcC writer. So this is one sweep over the codebase, not a fix to one file. I will run the project's formatter with its existing configuration and not hand-edit, so that the output is exactly what the check expects. Hand-aligning would risk being off by one space again.

I will not touch the content, only whitespace and line breaks. The Cyrillic strings in the vocabulary are multi-byte in UTF-8, which is probably why the column count drifted: the formatter measures width in its own way, and hand alignment went by what the editor showed. The arrangement the formatter produces is what counts, even if it looks uneven in some editors. The split format strings in the printf calls must stay as adjacent string literals that concatenate. The text after "flush " continues with "to disk" in the next literal, so the printed message is unchanged. The argument order for each %.3f and %zu must stay the same, since only indentation moves. The loop over k from 0 to 20 becomes a header line with an indented body statement, and still has no braces.

Other files change together with this one in the same way. There is the audio packer log line, the FakeRouter header parsing and HTTP response building, the render engine's drawImage call, and the one-line writeFile helper in the cube test, which the formatter folds onto a single line. Each needs a quick look to confirm that only whitespace moved and that no string literal was split inside an escape sequence.

No new test is needed for behaviour. The proof is that the build still passes, the existing suites (NetLog, CubeFile and the others) still pass, and a formatter check on the tree reports no differences. The benchmark's final machine-readable line, starting "editmodel: words=", must print the same keys in the same order, because something probably parses it. A quick run should confirm the checksum line still appears.